Popup calls currently pass loose integer codes from a `popup` namespace. One call passes a bare `1` for the kind, and popup answers are compared as plain ints. Popup kinds and answers should be distinct typed values, so that a wrong number or a mixed-up kind and answer fails to compile instead of silently showing the wrong popup.

Today `showPopup` takes its kind as `popup::Error`, `popup::Information`, `popup::Question` or `popup::ReadOnlyText`. Results come back as ints compared against `popup::Yes` and `popup::Cancel`. This lets `Application::openAfterOptionsCheck` pass a literal `1` to `showPopupMessage`. Nothing stops an answer constant being used as a kind, or the other way round. I am splitting these into two scoped enums, `PopupKind` for what to show and `PopupAnswer` for what comes back. Scoped enums give no implicit int conversion, so the compiler will find every stale use. A single enum holding both would not catch mixing kind with answer.

In this window only the two error popups change: the error after following learner data and `showCantLeave`. Elsewhere, `setModalResult`, `modalResult` and `TransferWindow::run` move to `PopupAnswer`. The old "nonzero means set" check becomes an explicit comparison with `PopupAnswer::None`. The bare `1` becomes `PopupKind::Error`, which I take to be its intended meaning; that is probably right but worth confirming against the old numbering. Tests should check that a `TransferWindow` test driver that sets nothing returns `Cancel`.